A reader's own key that is already held by a shared row (movement, help, leaving and the like) or by one of the finding keys (T, #, /, n, N, Tab) is silently never reached: the earlier binding takes every press, and help and the status bar can still list the dead key. A duplicate binding like this should be refused as soon as the reader's key table is built, so it fails immediately instead of going unnoticed.

Right now a reader's table is put together with withFinding, which appends the finding bindings after the reader's own. Nothing checks that a key appears only once. Key lookup takes the first binding that matches, so any later binding of the same key is dead. The help and status bar rows come from the same table, so they still list that key next to an action it can never trigger. I plan to put the assembly in one place, readerKeys in a reader screen header. It takes the shared rows, the reader's own bindings before them and its own bindings after them, and throws std::logic_error when keyBoundTwice finds a repeated key. Throwing as the table is made is better than an assertion at lookup time, because a lookup check only fires if somebody presses the key. It also suits tables that are built once and are fixed by the code, not by any input. As part of this, Finder no longer runs the screen or owns the variant action type, and withFinding becomes generic over the action.

The test has to show that a clean table passes, with V before the shared rows and M after. It has to show that each finding key and each shared key throws, whether the reader binds it before or after the shared rows. That covers lower-case t, Tab, Escape, Ctrl-A, space, the digits 4, 5 and 8, Left, Home and PageDown. It should also cover a clash between the reader's own two groups, where V is bound first and then bound again inside a v/V pair.